The check that matches 16 bytes of text against a fixed layout window is on a hot parsing path, and it does more work per window than it needs to. The SIMD path spends an extra vector compare just to turn the result into a mask, and the portable fallback is a short-circuiting loop. I want this check cheaper on both paths while keeping exactly the same accept/reject behaviour: digit positions take only '0'–'9', literal positions take only their own byte, and "read elsewhere" positions take any byte at all.

Today each `Window` holds an xor pattern and a per-byte upper bound in `most`: 9 for a digit, 0 for a literal byte, 0xff for a skipped 'x' position. The SSE path xors the text, saturating-subtracts `most`, compares every lane with zero and requires the movemask to be 0xffff. So it takes a subtract, a compare and a movemask. The fallback loop chains `fits && ...`, so it branches on every byte.

I can drop the compare by moving the verdict into each lane's top bit. For a bound b of at most 0x7f, the value v plus 0x7f - b reaches 0x80 exactly when v exceeds b. With a saturating add, a large v pins the lane at 0xff and the top bit stays set, so nothing wraps. I store that addend in `add`: 0x76 for a digit, 0x7f for a literal. The movemask of the sum is then nonzero where a byte is out of range. The 'x' positions cannot be handled by the add alone, because no addend accepts every byte, and a zero addend would still flag bytes with the top bit already set. So I keep a `tested` bitmask of the non-'x' positions and AND it with the movemask. That gives one add, one movemask and one AND. A signed compare would be another way, but the bounds are unsigned and it would need a bias step, so the add is simpler. The scalar fallback follows the same recipe without saturation: an unsigned int sum can't overflow, it tests `>= 0x80`, and it builds a branch-free bit set.

Anything else that reads `Window::most` probably needs updating too, so I still need to look for other users. Tests should check every layout character class. A digit slot should accept '0' through '9' and reject ':' and '/'. It should also reject high bytes such as 0xc0 and 0xff, which exercise saturation. A literal slot should accept only its own byte. An 'x' slot should accept everything, including bytes of 0x80 and above. The SSE and scalar paths should agree on all of this.